The model report is too coarse and too noisy. Numbers are printed with only nine significant digits, so two values that a scenario or command deliberately tells apart can show up identical. A large integer such as 2147483648 comes out as 2.14748365e+09. At the same time, the wide numeric tables the add-on writes list every cell, often hundreds of zeros, and become unreadable. The report should show model numbers precisely enough that distinct inputs stay distinct, without exposing rounding noise such as 0.1 + 0.2. Long runs of equal table cells should be collapsed so the report stays readable.

Today ModelNumber formats with "%.9g", mapping zero to 0.0 so "-0" never appears. ParamText walks a table's cells one by one, putting " /" between rows every dim2 cells. Nine digits loses information. A wall end at 1.0000001 only survives because it happens to fit, a value like 1.00000000001 collapses to 1, and a count of 2^31 prints in exponent form. I raise the precision to "%.15g", the number of decimal digits a double reliably round-trips. That keeps every value a test or command can type, while a computation's last-bit error still rounds away. I prefer it to "%.17g", which would expose noise and make expectations brittle. Expectations that depended on nine digits change: the wall slant's pi/2 now reads 1.5707963267949, and the absurd placed-bar count reads 2147483648.

For tables I collapse runs of equal cells into one cell followed by "(N times)". The threshold is four or more, so short repeats like "0 0 0" stay literal and the output is not cluttered with tiny annotations. A run must not cross a row boundary, so the " /" separators stay exactly where they were. I compare the formatted text of cells rather than the raw doubles. Cells that print the same then merge, texts and numbers share one path, and 1e-12 still differs from 0 under fifteen digits. If dim2 is zero or less I treat the whole table as one row, rather than risking a modulo by zero. The Number and Text kinds return early, and the two table kinds fall through to the shared loop.

Edge cases to check: a run exactly at the row end, a run of three that must print as three separate cells, and a run broken by one odd value in the middle. With fifteen digits, the existing "wall end" case needs a value that nine digits would have flattened, so I move it to 1.00000000001.

The tests should pin down a 2x6 table. The first row has a run of five zeros that stops at the row break, the second a run of four zeros that stops at the 9, the rows are joined by " /", and a trailing 9 stays separate. A 1x9 table with 1e-12 between two runs of four zeros should keep the tiny value visible. Other report expectations across the project probably need a look for nine-digit formatting.